The test helper that fetches pages from the local HTTP endpoint sends HTTP/1.0 requests, and the endpoint answers those with nothing at all. If the server stalls, the test can also hang forever. Requests should get real answers, and a silent endpoint should fail the test quickly.

HttpGet opens a socket to the loopback address on the given port. It writes a GET request with "HTTP/1.0" and a Host header, then reads into a 4096-byte buffer until the read stops returning data. The endpoint sends nothing back for an HTTP/1.0 request, so the answer comes back empty. Worse, if the server keeps the connection open without replying, the blocking read never returns and the whole test stalls.

I'll switch the request line to HTTP/1.1 and keep the Host header. I'm adding "Connection: close" as well, because 1.1 defaults to keep-alive, and without it the read loop would wait for an end-of-stream that never comes. As a backstop, I'll set SO_RCVTIMEO to two seconds on the socket before connecting, which needs sys/time.h for timeval. With that in place, a silent endpoint makes the read fail, and the helper returns whatever it has so far instead of blocking. A test should pin down that a normal page still comes back in full and that a non-responding endpoint ends within the timeout.